The server's table of operations says what each operation is called, what it takes and what it answers, but not who may call it. The dispatcher answers any well-formed request for a served operation, so whether a caller may make a call is decided somewhere else, or nowhere. Each operation's required access should be recorded alongside the rest of its definition, against the caller's session cookie. The levels wanted are public, read, write, back office, administrator and the reserved administrator. Then the server can refuse a call with a fault before decoding its parameters.

Today an OperationDef holds the operation's name, its params span, resultType, kind, recordFields, the neverCalled flag and recordRoot. The server loop sketched in the header comment finds the interface by path, looks up the operation, checks the namespace and neverCalled, then decodes parameters. Nothing between finding the operation and decoding says whether this session may run it. Putting that in the same table keeps the rule for each operation next to its wire definition. It cannot drift apart the way separate lists of names would, which is the point the header already makes about spellings.

I want a closed set of levels rather than flags. The levels are None for what is not served, Public, Read (the back office or the entity named by the call's NIF), Write (only that entity), BackOffice (the back office and the administrators), Admin, and SuperAdmin (the reserved administrator calling from the server's own machine). Read and Write depend on the NIF the call carries, so the check has to see the request's parameters, not just the cookie. I add access as a required member placed before recordFields rather than giving it a default. Then every entry in the operations table must state its level, and one left out does not silently become public. This means every aggregate initializer in the definitions file has to be touched. neverCalled operations should get None so the two agree.

The header comment gets a refusal step after the neverCalled check, and its description of the table mentions the access level. The dispatcher then needs a session check implementing each level, which still needs writing. Tests should pin that every served operation has a level other than None, and that neverCalled ones have None. They should also pin that a call without the right session gets a fault, including Write refused to another entity's NIF and SuperAdmin refused from a remote address.